Backup pruning keeps some copies for ever. A copy whose chain is already broken, because it depends on a copy that is gone, is never judged by the retention rule, so it piles up. Copies whose needs cannot be known are not handled either: an unreadable manifest, or an off-site copy whose local twin is gone. Pruning should apply the rule to every copy, keep every remaining copy restorable as far as its chain reaches, and never delete what an unknown dependency might need.

Today CopiasARemover takes a list of TPontoRestauracao, each with a Depende list of the copies it needs. The documented contract says a point depending on a copy missing from APontos is kept as it is. That means such a point is never judged by AManter or ARetencao, and it never goes away. I want it judged like any other point. While it stays, the copies it names that are still present stay too. Protection also has to follow dependencies transitively, through any kept copy, so that every copy left can be restored. The contract should also say plainly that AProtegido counts among the AManter newest, and that "older" means earlier Momento, then Nome.

Unknown dependencies need their own handling. Treating them as a full copy could delete the copy they are built on. Keeping everything would stop pruning. So I am adding two flags. Fixo means a copy stays whatever the rule says, as with an unreadable manifest. Incerto means that, while the point stays, every older copy stays back to the newest older one known to need nothing. The implementation and the callers that fill these flags still need updating. Tests should cover a broken-chain point being dropped by the rule, transitive protection, an Incerto point guarding older copies back to a full copy, a Fixo copy surviving, and AProtegido counting toward AManter.